The explosion-frames benchmark and the main-loop benchmark each build the same platform by hand: the real Qt clock, timers and window operations, an in-memory settings store, and the stub dialogs, pads, sound and random source. Each also repeats its own start-up check that exits on failure. This copy-paste drifts as the platform grows. Each benchmark should shrink to just what it measures, with the setup and the start-up failure handling shared.

Today `measure` declares a `qt::QtClock`, `qt::QtTimerFactory`, `AnsweringDialogs`, `qt::QtWindowOps`, `qt::MemorySettingsStore`, `NoPads`, `Silent` and `FixedRandom`, and wires them with the given pump into a `Platform`. It seeds the store with `MODE/SHOOTING_MAX` 200 and `MODE/SELECT` 4, builds the `Device`, and points the window ops at the view. Then it calls `device.lifecycle.Form_Load()`, printing "explosion_frames: start-up failed" and exiting with 1 if it fails. The measure-loop benchmark builds the same platform, with a canvas added, and has the same start-up check. I'll move these parts into one struct in the shared bench header. A helper function can't just return a `Platform`, because `Platform` holds references to its parts, so the parts must live in the same object. `platform` goes last among the members so everything it refers to is declared before it. The pump stays outside because the caller owns it.

The start-up check becomes a shared inline function that takes the benchmark name, so the message text and exit code stay as they are now. This benchmark now also gets a `QtCanvas` at scale 1.0, which it did not build before. That is probably harmless, but worth a look. `clock` is still used later in the function, so I keep a local reference to `bench.clock`. The Qt includes this file no longer needs can go. There is no test for this; both benchmarks should still build, run, and report the same failure message.